Image loading works only from a path on disk, so fuzz targets and tests have to write their bytes to a file before they can decode them. A way to decode image bytes already in memory is wanted. It should behave exactly like loading a file, including how the format is chosen and the error text naming the file.

Today LoadImageFromFile reads the whole file with ReadWholeFile and then decodes it in the same function. It tries the formats whose extension matches the file name first, then probes every format by content. It calls the chosen codec's load under a TFpQuiet guard, catches EDecodeError and moves the result into the caller's image only on success. Everything after the read needs just a span of bytes plus the name, for the extension and the message. So I'll split that part into a memory entry point that takes the bytes and a file_name. LoadImageFromFile becomes a thin wrapper that reads the file and forwards to it. This is better than letting a fuzzer call the codecs directly, because it keeps format selection and error reporting on a single path.

I'll declare the new function in the header beside EightBitColorFormat and say there that fuzz targets and tests enter through it. Fuzzing will hit the codecs with hostile sizes. The BMP and TGA loaders should therefore check truncated pixel data before NewImage allocates, so a tiny input cannot request a huge image. Tests should confirm that loading from memory matches loading from a file. They should also check that a mismatched extension still falls back to probing by content, and that truncated BMP and TGA data fails without allocating the image.